The serial-port tests give a whole separate fixture test to one refusal case: a device path that exists but is not a terminal. Every other "refused, and the port is not taken" case already sits together in one test. This case should join them, so that all refusals are read in one place and the suite carries less duplicated setup.

Right now InUseTableGuardsInitSendAndClose ends with a set of refusals. UART_Init on port 15, which has no device behind it, returns UART_OPEN_FAILED and leaves hComUse[15] at 0. Port 40 gives ZOL_BAD_PORT. Line codes outside their tables give ZOL_BAD_PARAM and leave hComUse[kPort] at 0. DeviceThatIsNotATerminalIsNotTaken is a separate SerialPty test. It creates an empty regular file at dev/ttyUSB3 under root_, captures stdout, and expects UART_Init(13, ...) to return ZOL_SYSCALL_FAILED and print exactly "API:tcgetattr() error\r\n". It is the same kind of check, yet it pays for its own fixture. Other test files are being trimmed of cases too, but by removing them outright.

I will move the body of that test onto the end of the existing one. The file creation gets a short "not a terminal" note, and the block comment above the refusals now lists the non-terminal device as well. The rest of the moved body stays as it is. The moved case must still pin three things: the ZOL_SYSCALL_FAILED code, the exact tcgetattr message, and that port 13 is not left taken. It uses port 13, not kPort, and a different device path. So the earlier UART_Close(kPort) and the refusals before it should not disturb it. I should still confirm that port 13 maps to ttyUSB3 in the fixture, and that no stdout capture is still open when this one starts.